When the outbox holds a backlog of older metrics, a round only picks the oldest series heads. A series whose period has just ended can then wait behind other series' backlog. Live data should go up promptly and not be starved by old kept metrics of unrelated series.

Today metric_backlog_take gathers the front metric of every series not in flight and partial-sorts them by `before`, which puts the oldest timestamp first. With a limit of max per round, a series holding only fresh data loses to any series with older kept metrics. So after an outage, current periods queue behind the whole backlog. I want series that carry a fresh, never-kept metric to go first. Within that group, and among the rest, the order stays oldest first. I still send each series' head and not the fresh metric itself, because a series must go out in its own order. A fresh metric always sits at the back of its queue, so `!back().kept` is a cheap test for liveness. I carry that flag next to each head pointer and make it the first key of the comparator.

The one-per-series rule and the busy-series skip stay as they are. I also need to update the header comments for metric_backlog_take and metric_retry_take, plus the file overview. The test keeps two metrics for a period, then adds a later fresh period for only one of them, m1, and takes a round of one. It has to get m1's older, kept metric at kNow, which shows both the priority of the live series and its own internal order.